Every game class writes its own small rule tests: card colour, whether a foundation accepts a card, whether a stretch of a pile is a proper descending run, and how far the foundations of one colour have got (used when deciding what is safe to auto-play). The copies drift, and the current foundation check depends on how the target card is reported for an empty foundation rather than asking the foundation itself. I want these tests written once, next to the layout helpers, with one consistent meaning that every game can call.

Today the foundation rule is an inline test on two CardInfo values: same suit and one higher. It only works for an empty foundation because that empty slot reports value 0 and the foundation's start suit, so the ace follows. Baker's Dozen, Bristol and Carpet all rely on this. I would rather ask the pile itself. If it has cards, the moved card must match the top card's suit and be one higher. If it is empty, the card must be an ace of the suit from GetStartCard. That removes the dependence on what CardAt returns for an empty pile. Those three callers then pass Pile(toPile) with the moved card's value and suit. Any other game that uses the old helper still needs a look, because I am removing it. This only suits foundations that start at the ace; games with other start values keep their own test.

Alongside that I am adding the shared pieces. Colour follows the suit number: 3 and 4 are red. Alternate and SameColour build on that. BuildsDown checks one lower in the same suit or the other colour. EveryCardFits walks a pile from a given card upward. IsDescendingRun rejects a null pile and a start outside 1 to the card count. It also rejects any face-down card, then requires each card to build down on the one below. A single top card therefore counts as a run. LowestFoundationTopOfColour skips null piles and picks foundations by the colour of their start suit. An empty one counts 0, and non-zero values below `base` get 13 added for wrapping foundations. If no foundation matches, it returns 1000.

Tests should check that an empty foundation takes only the ace of its start suit. They should check that a wrong suit or a skipped value is refused on a built foundation. They should cover the wrap adjustment, which leaves zero untouched, and runs broken by a face-down card, a colour mismatch, or an out-of-range start.